The search command's JSON output (one object per hit) says nothing about the reactions on a message or about what is attached to it. Today a user can learn from its output that a message matched. They cannot learn that it was liked or loved, or that it carried a photo or a file, without going to another tool. Each hit line should also list its reactions (who reacted, their name when known, the kind, any emoji, and when) and its visible attachments (name, kind, MIME type, UTI, size). The help text should describe both fields.

Right now runSearch writes each hit as a JSON line. The line holds the guid, chat fields, sender, text, timestamp, flags, rank, sender_name and chat_title, and nothing else. The shadow database reader already answers reactionsOn(guid) and attachmentsOf(guid). The tools layer's hitOf is being changed to read both for every hit, so the data is there. The command-line output just never asks for it. I want the CLI to give the same picture.

I'll add two helpers beside formatRank. reactionsJson turns each StoredReaction into an ordered object with sender, sender_name, kind, emoji and timestamp. sender_name and emoji are optional and become JSON null when absent, the same way sender_name is already handled on the hit. attachmentsJson does the same for ShadowAttachment: name, kind, mime_type, uti and bytes, with the three optional strings as null. It skips anything marked hidden, such as a link preview's image, because those are not attachments the user sent or saw as such. That matches the hidden filter hitOf applies. I'll use a small lambda for the optional strings so the three fields don't repeat the ternary.

Why not give the CLI the tools-layer MessageHit instead? Its reactions keep only kind and emoji, and its attachments keep only kinds. The CLI is meant to show the sender, the timestamp, the MIME type and the size, so I query the reader directly for each hit. That costs two extra lookups per hit. Searches are limited, so this is probably fine, but it is worth a glance if limits grow large.

Edge cases: a hit with no reactions or attachments must still get empty arrays, not a missing key or null, so I start each list as an explicit array(). A reaction from yourself, or from an unknown handle, has a null sender_name. The help text has to list both new fields and their sub-keys. Tests should pin down several things: the key order inside each object, empty arrays on a plain message, null for missing emoji or name, hidden attachments left out, and a plain-text "Liked …" reaction. Sync now folds those into reactions, so the reaction should appear on the quoted message and not come back as a hit of its own.